The thumbnail slot counter in FramePagesPanel should be called ThumbnailSlot rather than m_thumbnailSlot. Renaming it must not change how frame pages are shown: the same frames still land in the same thumbnail slots on every page.

Right now ShowFramePage hides the thumbnails and resets m_thumbnailSlot to 0. It then walks frames from page * kThumbnailsPerPage, stopping at the page size or at FrameCount(), whichever comes first. Each DrawFrameThumbnail call returns early for an out-of-range index. Otherwise it takes the counter modulo kThumbnailsPerPage to pick an entry in m_images, sets the picture, shows the image and increments the counter. The member is declared in the class's private section with an initializer of 0.

This is purely a rename, so it touches the declaration, the reset in ShowFramePage, and the read and increment in DrawFrameThumbnail. The reason for the new name is unclear. It also departs from the m_ prefix the neighbouring members use, so any other references to the old name across the project still need a grep. Keeping the old name behind an accessor or alias would only add indirection.

A test should show that paging still behaves the same. Each page restarts at slot 0, frames fill slots in order, and a short last page draws only the frames that exist.